The main window has no controls for recording a session or replaying a recording, even though a recording can be handed to the application at startup for replay. Users need visible record and replay controls, with matching menu entries, that follow the chosen interface language.

Right now the CMainFrame constructor sizes the window, builds the menu and the toolbar, then creates the panes and sets the caption. Nothing in the window lets the user start or stop a recording or drive a replay. The app side is getting a replay path, read through CRecordBar::readRecording and passed to the document with setStartInReplay, so the frame needs somewhere to show that state and take commands. I'll make CRecordBar a toolbar of its own. I add it after a toolbar break, so it sits below the main toolbar instead of crowding it. I don't fold its buttons into the existing command set, because that set is tied to commands::TOOL_COUNT.

Its menu items go into the first top-level menu. I reach that through menuBar()->actions().constFirst()->menu(), which assumes createMenu has already run and that the first action has a menu. I should check that. applyLanguage also has to retranslate the bar. The header needs a member and a recordBar() accessor so tests can find the bar. A test should check that the bar exists, that its menu items appear, and that its text changes when the language changes.